Several internal FFmpeg-support sources each keep a private copy of the same byte-order helpers: reading a big- or little-endian number from a byte string, and appending one. The copies have drifted. Some return 32-bit values and some 64-bit. Some take a width and some are fixed at four bytes. One append helper accepts a 64-bit value but writes only four bytes. This makes the code harder to trust and to extend, for example to 64-bit box sizes. I want a single shared implementation used everywhere, with every file written and read exactly as it is today.

In the MOV cover code I have two file-local helpers. `bigEndian` reads four bytes at an offset into a `uint32_t`. `appendBigEndian` takes a `uint64_t` but only emits the low four bytes, shifting from 24 down to 0. `readBoxes` and `withCover` use the reader for box and movie sizes. `box` and `coverMetadata` use the writer for the size field, the data type (13, 14 or 27) and the zero locale. The ID3, tags, ASF and finished-file sources have their own near-identical versions. Some are fixed-width and some take a width. Some read the bytes by hand, as `lastMovieBoxAt` does for the 64-bit extended size.

I am moving all of these onto one shared byte-order header. It offers big- and little-endian read and append functions, each taking an explicit width. I prefer making the width explicit at every call over keeping a four-byte default. The MOV writer's mismatch between a 64-bit parameter and four bytes of output shows how a hidden width misleads. The same functions also need to cover 2-byte JPEG/GIF fields and 8-byte ASF and extended-box fields. The reader returns a 64-bit value, so in `readBoxes` I widen `size` to `std::uint64_t`.

The checks must keep their exact meaning. `size < kBoxStart || size > bytes.size() - at` still rejects undersized boxes and boxes that overrun the buffer, including the 0 and 1 sentinel sizes. In `withCover`, the comparison of the leading size against `movie.size()` now compares 64-bit against `size_t` rather than 32-bit, which gives the same result for any real input. On the write side, width 4 keeps emitting the low 32 bits just as before. A body of 4 GiB or more would still be truncated, as it is now. The other files need the same treatment, and their byte output should match what they produce today. The `unsigned char` buffers in the finished-file code become `char` so they can be passed as a `string_view`.

Tests should pin down byte-identical output. `withCover` on a known movie should give the same result as now. It should reject a movie whose leading size disagrees with its length, and reject a child box with size 0, 1 or an overrun. The cover data atom should carry the expected type code and a zero locale. The shared functions should also be round-tripped at widths 2, 4 and 8 in both byte orders.